The mail merge can only hand each message to its own fresh connection on the default SMTP port, with no encryption and no login. Servers that require STARTTLS or TLS and a password cannot be used at all. Merging with encryption should send the messages over a few reused connections. A wrong password, a bad certificate or an unreachable server should stop the run once, with one clear message, instead of failing every recipient. Temporary refusals should be retried. A Cancel during the final wait should give up the pending retries. Unencrypted runs should also honour a configured port.

Today `CMergeRun::Run` expands the template for each row and passes the result to `HandOver`. `HandOver` builds `MailParams` from the `serverName` callback, and each job runs on a `CDeliveryWorkers` thread. Every message therefore opens its own connection, says helo and sends. Nothing in the input carries a security mode, a port or a login. After the loop, `Run` waits for the workers, calling `CheckCancel` only to keep the window painted. The comment there says a Cancel has nothing left to stop.

The need is authenticated, encrypted delivery. Doing a full TLS handshake and login for every recipient is wasteful. Worse, with bad credentials every record would fail one by one and end up in the failed-address list, which tells the user nothing useful. `CSessionDeliveries` exists for this. It keeps a handful of long-lived connections and proves the server and login on the first one before opening the rest. It retries 4xx replies and reports recipients that fail for good through a callback. When the server cannot be used at all, it exposes a `StopReason`.

I keep both paths. In test mode, or when `eSecurity` is `None`, `HandOver` and the worker pool stay in charge. The only change there is that a positive `nPort` turns the server string into `Endpoint(account)`, which probably joins the host and port. Otherwise `Run` builds a `CSessionDeliveries` from a copy of `input.account`, with `strServer` filled in from `serverName`. Its failure sink calls `AddFailedAddress`, so failed recipients still reach the existing list. I could bolt TLS onto `CSmtpConnection` per message, but that keeps the per-recipient login failure the user would hit.

`Queue` has to compose the message data itself. `CSmtpConnection::Deliver` guarded against header injection through `HasUnsafeHeaderText`, so `Queue` repeats that guard. It calls `HasLineBreakOrNul` on From, To, Reply-To and Subject, records the address as failed and moves on. It returns true, because this is not a cancel. It builds an `SMessage` with bare envelope addresses from `ExtractAddress`. The data comes from the static `ComposeData` overload, with `std::time(nullptr)` and `MakeMessageId`. Those helpers probably come from `mail/MessageText.h`, which needs including.

The queue is bounded, so I wait through `WaitWhileResponsive`. Each slice tries `TryQueue` and, on failure, waits `kWaitSlice` in `WaitForRoom`. A set `StopReason` also ends the wait, so the loop never hangs on a dead session. After each row, a stop reason breaks the loop.

The final wait moves into `WaitForDeliveries`. It drains the workers as before. Then it loops on `WaitUntilDone(kWaitSlice)`, and if `ConfirmCancel` says yes it calls `Abandon`, dropping queued messages and failing those waiting for a retry. The old "nothing left to stop" wording goes. `m_nPeakDeliveries` takes `PeakConnections` in session mode. A stop reason sets the new `EOutcome::ServerRefused` and is stored in `m_strStopReason`, which is cleared at the start of `Run` and exposed through `StopReason()`. Interactive runs show it with the Stop icon before the failed-address message. The header also gains the `account` and `sessionSettings` inputs.

A test should cover several things. A wrong login against a fake server must give `ServerRefused` with a reason and no per-recipient failures. A 4xx reply followed by success must deliver. A field containing CR or LF must be listed as failed and never sent. A full queue must not stall cancellation. Cancelling while retries are pending must report those recipients as failed. An unencrypted run with a port set must reach that port.